Sign-in throttling only believes X-Forwarded-For when the peer is loopback, so a reverse proxy on another host or subnet cannot be used; operators should be able to name their proxies (e.g. with --trusted-proxy). Refresh tokens also never rotate, so a copied one works forever. Images should default to a lasting data folder, not a temporary one.

Today the server decides the throttling address with a fixed rule: if the peer is loopback it takes the last X-Forwarded-For entry, otherwise the peer itself. There is no place in ServerConfig to say which peers are proxies. An empty filesDir means a temporary folder, so uploads vanish between runs. I want a trustedProxies list in ServerConfig, stored as QList<QPair<QHostAddress, int>> because that is exactly what QHostAddress::parseSubnet returns and what a subnet check needs; a bare address becomes a /32 or /128 pair. The header needs QList and QPair. With the list empty, the header is probably ignored from every peer, so I should check how the proxy-on-loopback case is documented and configured.

For refresh rotation I add refreshReuseGraceSeconds, 60 by default: a spent token resent within that window gets the answer its refresh already got, covering a client retry after a lost reply. Tests should pin that rotation issues a new refresh token each time, and that reuse after the grace period returns 401, ends the whole session, and leaves other sessions working.